The C++ sources in the binding and the statistics code do not follow one consistent layout. Some templates put `template <class T>` on its own line, some access specifiers sit at column zero while others are indented by one space, standard headers are not sorted, and long expressions wrap at a narrower width than elsewhere. This makes every later edit noisy, because a formatter run reshapes untouched code. I want these files brought into line with the project's formatting style so a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

At present the binding file declares its templates, `OneShot`, `mad`, `robust_cov`, `outliers` and `missing_values`, with the template header on a separate line. Its standard includes list `<tuple>` before `<optional>`. In the estimator code, `missing_params`, `Normals`, `Incomplete`, `Conditional`, `Estimator` and the member template `pass` follow the same split-line pattern. The `public:` and `private:` labels in `Normals` and `OwnStream` start at column zero. The `OneShot` class in the binding already indents its `public:` by one space, so the two files disagree with each other. Nothing about any of this affects what the code does.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. The target style the project uses appears to be this: template headers joined onto the declaration line, access modifiers indented by one space, includes sorted alphabetically within their block, and a wider column limit. Under that limit a call such as the `std::max` in the convergence measure fits on one continuation line, whereas now it breaks across two. `missing_values` still has too long a signature, so its `init` parameter wraps and aligns under the opening parameter list.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces and the next run would undo them. I also keep this separate from any functional work, so reviewers can confirm it is whitespace and ordering only. The one non-whitespace change is the include order. `<optional>` and `<tuple>` are independent standard headers, so swapping them is harmless. The project headers such as `binding.h` and `nrx/stats.h` stay in their own group below.

For verification, everything should compile unchanged and the existing tests should pass as before, because no token other than include order moves. A second formatter run over these files should produce no further changes, and that is what a format check in CI would pin down. Other sources in the project may have the same inconsistencies and still need a look, so the whole tree ends up uniform rather than only these two files.